The NBoard session does nothing when a GUI sends "analyze". It treats the command as unknown and stays silent. GUIs send "analyze" to get an evaluation of each position in the loaded game, so users cannot see where the game was won or lost.

The session should answer "analyze" with one "analysis <moves made> <eval>" line for every position, starting with the final one, and then a "status" line. Each value is for the side to move. A side that must pass takes its opponent's value negated, and a finished game reports its disc difference.

At present the session answers only the simple commands. "analyze" falls through with all the other unknown input, and the test that lists ignored lines has it marked "not offered". The game analysis code now has a JudgePosition(board, side) that returns a best square and an eval under fixed analysis settings. It runs the exact solver wherever the win/loss/draw solver would, so an endgame eval comes out as a disc difference. The missing piece is the NBoard side: walking the game's positions and formatting the replies. Because of that, the "analyze" entry has to come out of the ignored-commands table.

I want the session to reuse JudgePosition rather than run its own search. A separate search, for example through the code that answers "go", could give a different value for the same position than the analysis report does, and the GUI would show numbers that disagree with the report. With JudgePosition the test can compare each line's eval against JudgePosition itself on the same board, within 0.005. That tolerance covers rounding to two decimals.

The order runs from the last position back to the start. The first line therefore carries the count of all moves made and the last analysis line carries 0, followed by "status". For a five-move game that is seven lines. There are two edge cases to handle. When the side to move has no legal move, I judge from the opponent's side and negate, because JudgePosition returns an empty judgement when the side has no move. When neither side can move, the game is over and the value is the disc difference for the side to move. A full board that loses every disc must print "analysis 0 -64.00". Any other formatting needs to match the pattern "-?digits.two digits".

The test plays a short game to depth 2, with the last move sent through "move e3" so that moves added after "set game" are included. It checks that the count runs down, that every eval matches JudgePosition for that prefix, and that the final line is "status". It then loads a position where white must pass and expects a single analysis line plus status, with the negated black value. Last, it loads a full board and checks the disc-difference line. Keeping depth low keeps the run quick, and EngineStateGuard restores the settings afterwards.